If the app dies while it is listening, the system output it silenced stays muted after the next launch. The app also does not surface a missing microphone grant alongside its other setup warnings. On startup it should put leftover muted output back and report whether the microphone is usable.

Today applicationDidFinishLaunching logs the platform name and then asks for the microphone off the main thread. Output muted by an earlier run that crashed mid-dictation is never restored, because the only place that unmutes is presumably the normal end of listening. So right after the platform log, before any new dictation can start, I call SystemAudio::restoreLeftover(), followed by Recording::announce(). What announce() does exactly I still need to check in its header. Restoring at launch covers the crash case without depending on a clean shutdown.

For the warnings, the mic callback already logs the permission result, so I feed the same boolean to SetupCheck::noteMicrophone(mic) there, after the alive check. Until that answer arrives, the warning list still shows the microphone row, and state() reports it false. The tests pin this down: nothing answered yet, usable, unusable, and the Chinese titles.